Putting off an alert writes the snooze book to disk on the caller's thread. When the disk is slow, for example still busy syncing an earlier write, the window freezes. The book should be written without holding up the user. A write that later fails must still be reported in the window.

Right now `SnoozeBook::store` calls `files::writeAtomically` directly, so a slow disk blocks whoever snoozes an alert, and with it the window. I am moving the write onto the program's writing thread with `files::writeInTurn`. That keeps it in order with the other writes, so the newest book lands last, and `load` waits for the pending writes while a book is still being written. The catch is that `add` can no longer return a write error it hasn't seen yet. It only reports what is known at once, and a later failure has to be delivered some other way.

So the book gets a failure handler, and it is invoked through a queued call on the application object's thread. In `AlertDesk`'s constructor I register a handler that calls `tellFailure` with the existing message: the snoozes could not be saved but stay in memory. The handler runs later, possibly after the desk is gone, so it holds a `QPointer` and does nothing if the desk has been destroyed. The tests should pin down two things. The file must not appear while an earlier queued write is still blocking. And a path that is really a folder must reach the handler with a non-empty error.